The day sheet can only be worked with the mouse. Every move through time (by week, month, year, moon phase, to the next bridge or icon day, changing the difference form, swapping the reference) is a click on some part of the leaf. Tab never reaches the sheet or its difference box, and a screen reader learns nothing about which day is shown. Keyboard and screen reader users should be able to do everything a click does, Tab between the sheet and the box, and hear the shown day in one sentence whenever it changes. The leaf should also show almanac lines for the calendar's place: sunrise and sunset, the Republican date, the Julian date, and the Julian day number.

At present both the sheet and the difference box have Qt::ClickFocus. The box takes the focus only when clicked, and a click elsewhere on the sheet takes it back. keyDown handles two things: the close key, and Space, which toggles the today strip outside the box. Everything else is a mouse handler registered through onMouseDown, where the left button moves forward by the element's unit and any other button moves backward. captionDifference sets the difference panel's title and accessible name, and that is all a screen reader gets. So nothing is broken in the clicks. The gap is that no key path or spoken description exists at all.

For keys, I want the mapping from key code and shift state to a command and a step to live apart from the widget, in a sheet_keys.h with SheetKeyOf, so it can be tested without a window. The widget then only dispatches. runCommand reuses what the clicks already do. Week, month and year use UnitTarget, and moon phase uses MoonPhaseTarget, all through goTo. For bridge and icon days, the delta form and the reference swap, I call the existing seekMarkedDay, differencePanelMouseDown and referenceClick handlers with button 1 for a forward step and 2 for a backward one. That keeps key behaviour identical to click behaviour instead of duplicating it. I handle the command on key-down and zero the key code. That stops the box from typing the key. It also means the key-up of Down or Page Down that finishes a week or month step is not taken as a day step as well; keyUp probably treats those keys that way, and I need to check that.

For focus, both widgets get StrongFocus, and the sheet calls setFocus in its constructor so it is the window's first focus. Qt's default Tab chain would wander into whatever else is focusable, so I override focusNextPrevChild to give exactly two stops in either direction. If the box is hidden, the focus stays on the sheet.

For the screen reader, a SheetSummary function builds one sentence from the shown day, the reference day, the delta mode and the calendar's context. tellSummary sets it as the window's accessible name and as the box's accessible description, and sends NameChanged and DescriptionChanged through TellScreenReaders, like the program's other announcements. That way the sentence is heard whichever stop has the focus. I call it from captionDifference, which runs at the end of showDay and probably also when the form changes. It does nothing while m_shownDay is 0, and nothing when the summary is the same, so there are no repeated announcements.

The almanac needs a new centred, word-wrapped label, Almanach3, in Arial Narrow 8.25 at the foot of the sheet panel. The panel grows to 5295 twips. I stop hard-coding ClientHeight at 5265 and derive it as the panel's top plus its height plus 210, which gives 6345. LayOutDaySheet gains a Place argument and fills sheet.almanac. A Republican date with a long place name can overflow the label, so showAlmanac drops the last paragraph, the Julian day number, when heightForWidth exceeds the label's height.

Tests should check the new window size and the Almanach3 place and centring, and the almanac lines for Paris in summer time, including a case where the day number is dropped. They should also cover each key command against its click equivalent, the Tab cycle with a hidden box, and the accessible name with its change events on a move.